The main and second channels each carry their own copy of the logic for pausing what an insertion interrupts and resuming it afterwards, along with two separate "held" flags. The two copies must stay identical by hand. The wanted outcome is one shared piece of hold/resume behaviour that both channels use.

Today MainChannel and SecondChannel each keep heldPlayer_ and heldStream_ and implement Hold and Resume the same way. Hold pauses whichever of the player and stream is playing, marks it held, and returns held(). Resume calls play only on those that are held, still exist and are in MediaMode::Paused. It reports whether anything resumed and always clears both flags. closePlayers resets the flags, and on MainChannel StopPlayers does too. Any fix to one copy has to be made again in the other, so I want a single ChannelHold member that owns the flags. Each channel passes its raw player_ and stream_ pointers. I pass pointers rather than letting ChannelHold own or look up the players, because the channels still own and close them.

The class needs hold, resume, clear and any, and both headers include the new header. Null pointers must stay tolerated, as they are now. Tests should check the following. Hold on idle players returns false. Resume skips a held player that is no longer Paused but still clears the hold. Clear after a hold makes any() false, so a later Resume does nothing.